Every benchmark, check and test that drives the copy step without a window writes its own do-nothing copy page view. There are at least six near-identical classes under different names. I want one shared silent view next to the CopyPageView interface, so these copies disappear and a new method only needs adding in one place.

Right now CopyPageView declares eight pure virtuals, from SetWorkLbCaption through SetCopyProgressPosition. Each windowless caller writes its own implementation of all of them: NoView in several benchmark and check files, NullCopyPage in the wizard fake, and SilentCopyPage in the uninstaller test. Two callers, NullView and another NoView, only care about one hook each, progress recording and name shortening. They still have to stub the other seven. I'll put a concrete class with empty overrides in the header, just after the interface, and replace every local copy with it.

The two partial views should inherit from the shared class and override only the method they use, not implement the full interface again. Since the base methods are plain virtual overrides, that works. Behaviour should not change. The existing tests and benchmarks that run CopyFiles and RunInstallation should still pass, and NullView should still record progress positions.